In the EQ window, text sizes grow with the window's height alone. That covers the value edits' fonts, the band labels, and the captions on the reset, pass-all and mode buttons. When the window is stretched taller but not wider, text overflows the boxes it was designed to fit. A second problem: when one of these buttons is switched on, its caption is drawn in a bright cyan accent on the lit teal face and is hard to read. Text should stay inside its box however the window is resized, and a lit button's caption should be readable.

Every text size in the EQ window goes through layout_.font_by_height, which multiplies the design points by scale_y_. That applies to the ValueEdit font sizes for each band row and for the side controls, to band_label_size, and to the factor s used in restyle_captions. A box, though, scales by both factors, so when only the height grows the text outgrows a width that stayed put. The layout already has font(), which scales by scale_min_. Its comment says that is the choice by which text keeps its shape when only one direction grows.

Keeping font_by_height and limiting the change to a few call sites would leave two sizing rules for text that sits in boxes with the same behaviour. So I am moving every caller onto font(), band_label_size in the header as well, and deleting font_by_height from the layout class. The comment on font() also changes, because it no longer needs to describe a vertical alternative. Any other caller of font_by_height will fail to compile once it is removed, which turns up anything I have not looked at.

The caption colour is a separate fix. make_button and restyle_captions both pass kAccentColour (0xFF00C8E0) as the "on" colour. ImageButton draws its caption in color_on_ when state_ is 2, and on the teal face that cyan barely contrasts. I am renaming the constant after its job and setting it to a dark 0xFF0B1215. The off colour, kCaptionColour, is unchanged.

Other parts of the same effort touch ImageButton and SkinnedComboBox. ImageButton now derives its hit rectangle from one skin frame, so the caption box no longer depends on the widget's size when the skin was applied. The combo box caps its vertical and font scale by the smaller factor. Those changes make the caption rectangle predictable, which the font change relies on. Tests should check the following. Stretching the design only vertically leaves edit and caption font sizes equal to the design size times the smaller factor, not the vertical one. The std::max(1, …) floor still holds at tiny scales. An on-state button's caption uses the dark colour.